Each menu screen plays common sounds by raw index. It keeps its own little table of integers (click is 3, hover 4, drop 6, zoom 2), and the same numbers are repeated in several files. Nothing ties these numbers to the order in which the common sound bank is built, so reordering or adding a sound quietly makes every screen play the wrong effect. I want each screen to name the sound it means, such as click, blip, thud or pop, and to have those names agree with the bank the asset generator writes. This prevents silent mismatches, and the code can say what it intends.

Right now the home menu file declares kSoundZoom = 2, kSoundClick = 3, kSoundHover = 4 and kSoundDrop = 6 in its anonymous namespace and passes them to CommonSoundPlay. The main menu, king, teacher and ranking screens each keep their own subset of the same numbers. On the generator side, CommonBankSounds returns a braced list whose position decides the index, with only comments or helper function names naming each entry. The link between the two sides is just positional agreement that happens to hold. In that list index 2 is Pop, 3 is Click, 4 is Blip and 6 is Thud. So "zoom" is really the Pop sound, "hover" is Blip and "drop" is Thud.

I'm going to add one shared header with an enum class of the common sounds, plus an index helper and a count. Both the generator and the screens will include it. The generator will fill a vector of kCommonSoundCount by slotting each synthesized sound at its enum index, so order comes from the enum and not from where the entry sits in a list. The other option the code points to is one shared header of int constants. That would remove the duplication, but it would still let any int reach CommonSoundPlay, and the generator could still drift from it. With a scoped enum the call sites can't pass stray numbers. They also name the actual sound (kBlip, kThud, kPop) and not the screen-specific role names, which were misleading.

Every call site has to switch over. In this file that covers the list open, the slot click, the title drop, the button zoom-in, the initial highlight blip, and the hover blips for both list lines and buttons. The same goes for the other screens, and WaitCommonSound in the king screen needs to accept the enum as well. CommonSoundPlay and WaitCommonSound must take CommonSound and map it through the index helper. Any other callers elsewhere in the project still need a look, because they will stop compiling, which is the point. The enum's underlying values have to keep matching the existing order, because archives that were already built store sounds by position. A slot the generator forgets to fill would be left as a default-constructed WavSound, so that case needs checking too.

A test should pin down that every enum value maps to an index below kCommonSoundCount, and that the generated bank has exactly that many entries with none left empty. It should also check that kClick, kBlip, kPop and kThud still resolve to 3, 4, 2 and 6, so the sounds the screens play stay the same.